The picture widget records itself for layout tests under the id "fx_picture". That name ties it to the effects page, yet the widget is a general picture box that other pages could use. The recorded id should name the widget itself, so tests on any page can find it under a name that makes sense everywhere.

Today the PictureBox constructor places an ImGui::Dummy of the given size and then calls record_last_item with kind "picture" and id "fx_picture". The MixFxPage test looks the widget up by that id. It checks that the picture sits centred in the column for each tab. It checks the Spectral height, 76. On the EQ tab it checks that the width matches the column and the height is 80. The id carries an effects prefix although nothing in PictureBox is specific to effects. Any other page that uses it would record a misleading name. If two pages both used "fx" names, that could probably cause confusion too.

I am renaming the recorded id to "picture_box" so it matches the class. I am not adding a per-caller id parameter. The layout tests only need one stable handle per frame, and a constructor argument would touch every call site for no gain. The test assertions keep the same geometry and change only the lookup string. I still need to search the project for any other lookups of "fx_picture", in tests or tooling, so none are left pointing at a name that no longer gets recorded.